Right after a stick is plugged in or re-enumerates, opening it can fail with EACCES, because udevd has not yet run the rules that grant its nodes to the user. Today this is reported as a permission error, and the user is told to install the rule even though nothing is wrong. Such transient refusals should be reported as an ordinary failure instead. Tests should keep giving the same results whether or not udevd runs on the test machine.

Now SgDeviceIo::Open finds the disk by its sequence number, looks up the scsi_generic node beside it, and opens both nodes. An EACCES from either open becomes OpenError::PermissionDenied, which leads to advice to install the rule. The trouble is that a freshly enumerated disk still belongs to root until udevd finishes with it. I want a refusal to count as Other when either the block or the generic device is not yet initialized by udev and udevd is actually running. Without udevd, "not initialized" means nothing, so the real permission error has to stay. To check the generic device's initialization I need its udev_device and not just the node string, so ScsiGenericOf returns the device and ScsiGenericNodeOf is built on top of it. The udevd probe goes in as a std::function that defaults to a queue check, so tests can inject it.

umockdev's disks are never initialized, so the existing OneStick fixture must pass a probe that returns false. That keeps MapsEachRefusedOpen reporting PermissionDenied on any host. A new test uses a probe that returns true and fails each node with EACCES. It should pin down that the error is Other for the block node and for the generic node.